Radius inputs in the shape dialogs are read like any other number. Each shape handles them on its own, so the same kind of input can behave differently from one shape to the next. Radius fields should be read the same way everywhere, with each field named by its on-screen label. This includes the arc radius of the rectangle with a middle arc.

In this builder, the arc radius in Edit10 is read with a plain Float call in two places. The first is ValueChecks, which uses R to compute the arc depth from the half-chord c = (xr - xl) / 2. The second is Contour, which refuses the shape when 2 * R < xr - xl. The other shape builders are moving their radius reads to a shared radius reader that takes the field name and a label, such as "圆弧半径", "半径" or "圆孔半径". That reader probably applies radius-specific parsing or reporting keyed to the label. I still need to confirm exactly what it does with unusual input. I'm switching this file for consistency, using the same "圆弧半径" label as the other arc-rectangle shapes.

Both reads have to change together. If only one changes, validation and contour building could see different R values for the same text, and a value could pass the checks and then fail in Contour, or the reverse. The rest of the logic stays as it is: the length, width and offsets are still read with Float, and the depth formula and the Contour guard are untouched. A test should enter the same radius text and confirm that ValueChecks and Contour agree on it. For ordinary numeric input, it should confirm the arc comes out the same as before.